Every append to the sealed lane store is written and indexed on its own before it returns. A batch of an engine's own changes therefore pays for a durable write each time. We want such a batch stored together, with one sync before the index counts it. If the vault refuses the batch, every appended change should be taken back so the lanes stay consistent.

Today `SealedLaneStore::append` updates the in-memory store, then calls `putChecked` for the entry and again for the index. It takes the envelope back if either write fails. I will add a deferral mode. While it is on, each entry is only staged with `store_->stage`, `unsynced_` is set, and the index is left alone. `writeIndex` syncs first whenever `unsynced_` is true, so the index never counts an entry that has not reached the disk. A crash before the commit then loses only appends that nobody was told were stored.

The commit needs the marks from when deferral began, so I keep them in `deferredFrom_`. If the sync or the index write fails, I walk each lane down from its high-water mark to that mark and remove both the memory entry and the vault entry. A lane that did not exist at deferral starts from its base count. The base `LaneStore` gets no-op virtuals, and `SyncEngine` rebuilds its chains and state after a refused commit. Tests should pin the write order (three entries, then "(sync)", then the index), check that the index is unchanged until commit, and check rollback when either the sync or the index write fails.